When a device reconnects and a stored subscription fails to restart, the reconnect's error line only gives the connection cause. It does not say which subscription was refused. One refused subscription should not stop the others from coming back. The failure line should name the first subscription that failed and how many more did, so the log is useful.

Today qivra_device_reconnect calls device_reconnect(device). On failure it logs QIVRA_ERROR_CONNECTION_FAILED at device_failure_level with device_connection_cause(device). That text describes the connection, not a refused subscription. Underneath, resubscribe stops at the first subscription that fails, so any that come after it are never tried. I am changing device_reconnect to take a device_cause_t out-parameter. resubscribe tries every slot, logs each failure at debug, and fills the cause with the first one that failed plus a count of the rest. It stops walking only when a connection failure is returned.

Here I declare a local cause and use its text when it is non-empty. When the text is empty I fall back to device_connection_cause. An empty cause means the connect itself failed, which the declaration's comment spells out. The level stays device_failure_level.

Probably device_reconnect has to clear the cause before it fills anything in. I still need to check that it does. Tests should pin down two things. A refused subscription's name must appear in the error line. A connect failure must still show the connection cause.